The KISS2 simulation test under GHDL only exercises the small test files listed in the imports data and a set of small random machines. Nothing checks that machines the size of the large published KISS2 benchmarks still pass the checks, synthesise without a latch, pass their self-checking testbench and survive export and re-import. Two benchmark-sized test files should be added to the same end-to-end run so that scaling problems show up.

Today ImportedMachinesSynthesiseAndPassTheirTestbench builds its sources from the rows of fsm/kiss2/imports.txt, where the second column says whether a machine is Moore. It then adds 16 random machines from an mt19937 seeded with 2026. Each source yields two jobs, the machine as imported and the machine after export and re-import, and the count is pinned with EXPECT_GE(jobs.size(), 2 * 20u). I want gross218.kiss2 and gross32.kiss2 covered too. They are probably not in imports.txt because they are large, so I append them on their own after the table rows. Each is marked Mealy (false) and, like the table files, true in the third field. That flag probably marks a file-sourced machine rather than a random one, but I should check its meaning. I need to confirm the two files really are Mealy and that they get their own data files under fsm/kiss2.

Two more sources give four more jobs, so the lower bound rises to 2 * 22u. That keeps the test failing if either file silently drops out. The dontCare bound stays at 12. I am not counting on these files to supply don't-care bits, though that still needs a look. The header comment should say that the two largest test files are of benchmark size. Runtime of GHDL analysis and synthesis on these larger machines is the main thing to watch.